Levels downloaded from the community are stored in their own folder under levels/. Today the player's set list treats that folder like any other, so it shows up as a plain folder of hash-named files. Those downloads should appear as a set of their own, shown with their real titles, and should not also be listed as an ordinary folder. Other code also has to be able to check whether one of those levels can be played.

Right now playerSets walks every subdirectory of `folder`, keeps each one whose fileType is 2, and turns it into a set. So the community download folder inside levels/ becomes a set named after the folder, with levels named after their hashed file names. I want to skip that one entry, but only when `folder` is kLevelSetsFolder and the name is kCommunityFolderName (from community.h). A caller that passes some other folder should still see a subfolder with that name. The community code then builds its own set with titles.

That code still has to attach a playability verdict to each level, in the same form every other set uses. checkedLevel is in the anonymous namespace and takes its name from the file name minus ".lvl", which is wrong for hashed files. So I'm splitting it. A public checkedSetLevel takes an explicit name and path and does the reading: if readLevelRecords fails, the reason is "line 0: could not open file"; otherwise it is levelProblem. checkedLevel stays as a thin wrapper that strips the suffix. I'm moving the descriptive comment to the header declaration and updating the playerSets comment there to match. A test should pin two things. First, a levels/ tree holding the community folder yields no set for it. Second, checkedSetLevel reports the given name and the open-failure message for a missing path.